The stock operations run their changes through their own transaction helper in the stock code, so the data module and the stock rules have two separate ways to run a body all-or-nothing. Use one shared atomic runner for both, and keep rollback, error reporting and custom failure text unchanged.

Today `runAtomically` in `lv::stock` opens a `store::Transaction` on the data module's store and runs the body. It commits on success. On a `platform::Error` it shows an "Ошибка" prompt, using an optional `failureText` hook that receives the engine's message, and returns false. The data module now offers `atomically` in datamodule/Atomic.h, so this stock copy duplicates it. I am removing `runAtomically` and its declaration, having the stock header include Atomic.h, and switching every caller to `atomically`. In this file that is the recalculation by rate and the per-item recalculation from Cena4.

The one caller that passes a failure hook, the marking `run`, now passes it as a designated `.text` option. The other callers keep passing only ctx and the lambda. The callers that wrote `stock::runAtomically` drop the namespace prefix. Probably unqualified lookup reaches the new function. I still need to confirm that, and that `atomically` has the same rollback and prompt behaviour. Tests should check that a mid-walk failure rolls back every record, that `done` is false with `changed` at zero, and that the marking refusal text still comes before the engine reason.